The storage tests' shared helpers for running the real service (its wait limit, the admin runner, the status fetch) sit directly in the project namespace, where they can clash with names in individual test files. The check that waits for nodes' PostgreSQL watches to connect is private to one test file, although other multi-node tests probably need it too. The shared helpers should live apart, with that check among them.

Today this test file defines WatchesConnected in its own anonymous namespace. It opens a libpq connection and counts pg_stat_activity rows whose application_name is 'shortlink-service watch'. It repeats that every 20 ms until the count matches or kWait runs out, then returns whether it matched. kWait comes from the shared header, declared straight in vemo, as do Admin and StatusFrom. Every test that includes the header gets those names unqualified, and a test that wants its own kWait or its own status helper collides with them. The storage side is also gaining host takedowns, where a change with an empty code makes each node clear its whole cache. Tests for that will probably need the same "are both nodes watching yet" wait, so keeping it private here means copying it.

I will put the header's contents in a test_support namespace and rename the limit to kNodeWait, so it reads as the node's wait and not a generic one. WatchesConnected moves there too, which means the header includes libpq-fe.h, poll.h and cstdlib. Every includer then needs libpq at build time; I still need to check that the test targets already link it. Each test file brings in only what it uses through using-declarations, and most set a local kWait equal to kNodeWait, so the test bodies stay as they are. The moved function should behave exactly as before, including returning false at the deadline when the connection or the query fails. The existing two-node disable test is the check that nothing changed.